The books hold no impairment (减值准备) for an asset. They also hold no opening balance for an asset taken over partway through its life. Depreciation, and the net value that follows from it, therefore comes out wrong for such assets. Users need to enter impairments and opening balances on the asset card, see them when viewing the asset, and have them saved together with the asset. Depreciation and carrying amount should then account for them.

Today TDepreciationBook answers one question. For a month, At gives the posted amounts if the month is closed. Otherwise it continues from the last closed month's accumulated depreciation by the formula. It knows nothing about impairments or opening balances. I want two answers from it. ImpairmentOn should give the impairment standing at the end of a day: the opening impairment of a taken-over asset plus the impairments dated on or before that day. CarryingAmount should give 原值 − 累计折旧 − 减值准备 at the end of a month. The adjustment records live in their own type, TBookAdjustments, implemented in a separate DepreciationAdjust.cpp. The header only forward-declares it and RBookAdjustment, so it can hold a unique_ptr to it. That needs an out-of-line destructor, defined where the type is complete. The records are read lazily on first use, so callers that never ask about impairment pay nothing. A private adjusted() lets At continue from an adjustment where one applies. It returns an optional for when none does.

A test should pin down several things. An impairment dated exactly on the day counts, and one dated after it does not. An opening balance replaces the formula's start. The carrying amount subtracts both accumulated depreciation and impairment. On the card side, saving has to write the asset and its opening balances in one transaction.